When `solve` gets a bad `--temperature` (no value, or given twice), its error does not look like the errors for the other `solve` flags. It has no command prefix and no usage line, and the `solve` usage text never lists `--temperature`. These errors should match the other flags' errors, and the usage should show the option.

Today `--temperature` has its own checks with their own wording: "--temperature needs a temperature" and "--temperature given twice". Other bad `solve` arguments are refused with the reason and then the usage line, as the HostileCli test expects. That usage line ends at `[--units us|si|FILE]`, so a user who mistypes has no way to learn that `--temperature T` exists. I could reword the hand-made messages to look like the common ones, but they would drift the next time the shared format changes. Instead I want `--temperature` declared in the same option handling as the other flags, so it counts and reports in the same way and also appears in the usage.

The tests must then pin the exact text that the common path produces. For a missing value that is "vortelan-cli solve: --temperature: 1 required  missing", with the double space kept literally. For a repeat it is "At Most 1 required but received 2". Each is followed by the usage line, which now ends in `[--temperature T]`. The `solve` usage string in the HostileCli test has to change to match. Checks on the value itself, such as "warm" being invalid or 20 F lying outside the fluid's range, keep their current messages.